Distribution lists can only hold plain e-mail addresses today. Every member is written as a one-off entry, so a list cannot point at a contact stored in the same file, the way Outlook does when you add a contact from your address book. Users who build mailboxes from a JSON description want list members that name a contact in the folder, so the list stays tied to the contact and shows its first e-mail address. The one-off entries for distribution lists should also use the flags Outlook writes for them.

Right now `fillDistList` builds a one-off entry id for each `DistListMember`, made only from name and email. It writes that same vector into both the members property and the one-off members property, and computes the checksum over those bytes. `oneOffEntryId` always writes 0x9001 as its flags. A `DistListMember` has no way to say "this is a contact", so a list whose members point at contacts cannot be expressed at all.

I'll add a `contactEntryId` byte field to `DistListMember`. When it is empty the member stays a one-off, as before. When it is set, `fillDistList` writes a wrapped entry id into the members list: the wrapped-entry-id provider, a type byte meaning "contact, first e-mail address", and then the contact's message entry id. The one-off list still names every member's address, so the two multi-binary properties now differ. The checksum is taken over the members list. To build the contact's id I need `messageEntryId`, which is zero flags, the store's 16-byte record key and the node id. That is why `<array>` comes in. `oneOffEntryId` gets a flags parameter that defaults to 0x9001, so recipients don't change, while lists pass 0x8001. I considered a separate function for list one-offs, but a parameter with a default keeps one encoder and leaves every existing caller as it is.

The appointment and task structs and their fill functions move out of this header into a calendar header that this one now includes. I'm also adding a `meeting` named-property helper. Callers that used brace-initialisation of `DistListMember` with two strings still compile, but I'll switch the generator to named fields. Its appointment code will use field assignment too, since the old positional initializer passed busy status explicitly. The JSON reader has the hard part. A contact's node id is only known once the whole document is laid out, so lists that name contacts must be filled later. They get resolved against the folder's contacts by display name. Embedded messages can't refer to folder contacts at all.

Edge cases are an unknown contact name, and a member that has both an address and a contact. Tests should pin down a few things. A one-off member's bytes should be unchanged apart from the 0x8001 flags. A contact member's wrapped id should be laid out exactly: a zero u32, the provider GUID, 0xC3, then zero, record key and node id. The one-off list should still list every address. The checksum should match the CRC of the concatenated members list.